On an enlarged screen, grabbing an area into the highest free sprite slot goes wrong. That slot is exactly what "first free sprite" returns, which is a natural choice for a program. The grab copies the area at enlarged size through a temporary slot, and that temporary can land on the very slot being grabbed into. The sprite then probably ends up the wrong size, the wrong content, or freed. The grab should work into any slot, and afterwards only the grabbed slot should be taken. The grab's temporary drawing should also leave the window's alpha opaque, like every other drawing path.

In `sprite_grab`, when the screen scale is above 1, the code picks a scratch slot with `sprite_free_get()`. That function returns the highest slot from `kLastProgramSprite` down whose `image_width` is 0. If the target `id` is itself that slot, which is common when the caller got `id` from `sprite_free_get()`, scratch and target are the same slot. The scratch work then overwrites or deletes the target. The fix is to skip the target when choosing the scratch.

I'll pull the search out into a helper that takes the renderer and a slot to exclude, defaulting to -1, and declare it in the header. `sprite_free_get` keeps its behaviour by calling the helper with no exclusion and still resetting `ctx.last_error`. The screen code has its own copy of the same loop (`free_slot`), so it can use this helper and drop the duplicate. A null renderer still yields -1, which sends `sprite_grab` down its plain `screen_grab_to_sprite` path. I prefer passing the exclusion to calling `sprite_free_get` and retrying, because the retry would need a second search that knows about the target anyway.

Separately, the window's alpha is now meant to stay 255, with alpha writes enabled only while an off-screen framebuffer is bound or a target is in use. That state is tracked through a shared bind routine. `ScratchFramebuffer` still calls `glBindFramebufferEXT` directly, both when it binds its FBO and when it restores `saved_`, so the cached mask would drift. Routing both binds through the shared routine keeps it right: writes go on for the scratch FBO and are restored to match whatever was bound before, window or target.

The test should grab a 4×4 area into `sprite_free_get()` at enlarged scale. It should check the sprite's size and a pixel's colour, and check that the next free slot is one lower, so that only the grab's slot is taken.